The LZW encoder test checks our output against the bytes giflib writes, but only for noise pictures, where runs are short. Pictures with long runs of one colour, spilling across rows and through code-table clears, are not covered. Add such a case.

Today codes_the_bytes_giflib_writes builds each picture from a per-pixel lambda and compares our encoder's bytes with giflib's. Both current pictures are LCG noise: full bytes, or two-bit values. Neither has real runs, so long same-colour stretches go untested. Those stretches grow long strings in the table quickly. They can end exactly at a row edge or run through the point where the table fills and gets cleared. One gif_lzw_encoder is reused across cases, as the recorder does, so state carried between frames matters too.

I'll add one more case to the same table rather than write a separate targeted test. The giflib comparison already checks the exact bytes. The lambda keeps its own mutable counter and current byte. When the counter runs out, it draws a new length below 700 and a colour from 0 to 7, both from the shared noise. Runs then have any length from one pixel to well past the 320-pixel row width. The case uses 320×200 so it is probably big enough to go through table clears.